The copy helper comes in two overloads, and its name stresses the modification time even though that is only one detail. One overload resolves a path-based target by opening its parent folder. A catch-all header, library/text_helpers.h, is included all over the code. The copy entry point should be a single folder-relative function with a clear name. Each file should include only the headers it actually uses.

Right now, stage_one writes the new item's file with import::copy_file_with_time, passing the open StoredFolder's fd and the file name. The same name also has a path-based overload. That overload opens the target's parent with O_PATH and then forwards to the fd version. Path-based copies therefore resolve the folder themselves, which is the pattern stage_one is careful to avoid. I plan to drop the path overload. I'll rename the fd version to copy_file_into and keep its behaviour: exclusive create, no truncation, a planted link not followed, mode and mtime carried over, the partial copy removed on failure. Callers of the path form still need a look; the test builder probably has to move to stored_item_file(...).full().

At the same time I'm splitting up library/text_helpers.h. This file takes util/clock.h in its place. Other files take clock.h, paths.h, stored_files.h, unicode.h, text_files.h, or tag_service.h, or nothing, depending on what each one used. Tests should show that a copy into an existing name fails and leaves the original untouched. They should also show that a link at the name is not followed, and that the mtime and permissions match the source.